The tests keep their own list of quiz menu items and their own rule for how many amino acids a kind needs to start. These copies can drift from the window's table of quiz kinds. The tests should pick kinds, and decide when a run can start, from the same rows the window uses.

Today the test support header declares QuizItems, a hand-written array of nine menu object names ("mQuiz1" to "mQuiz10", with no 5). It also declares menuItem(int), which builds "mQuiz"+kind, searches that array and fails fatally on anything else. Tests trigger those names through triggerMenuItem. The random player and the hostile-data test also hard-code the start threshold: kind 9 needs 5 amino acids, every other kind needs QuestionsPerRun. All of this duplicates what TfTavimo already holds in its QuizKinds table. If a row or its aminoAcidsNeeded changes, the tests go on checking their own copy.

I'll make the window's TKindRow, QuizKinds, menuItem(row) and chosenKind() public and read-only. I'll switch the tests to choose a kind by TQuizKind and to read aminoAcidsNeeded from the row. Then QuizItems and menuItem can go from this header and from its source file. Every caller needs updating, including askFirstQuestion. chosenKind() can be nullptr before the first choice, so the player has to guard against that.